When the same command runs on two registrars and their results are compared, every difference is reported. That includes answers or fields that are expected to differ between devices, such as serial numbers. These known differences bury the real mismatches and make runs fail for no reason. I want to be able to give a list of rules that the comparison skips. A rule can name a whole command code, or one field of that command's answer by position. Anything a rule covers should be neither compared nor reported. An unparsable rule should be named clearly so a typo doesn't pass silently.

Today `continueAfterFirst` copies both result lists and switches back from the second port. If the entry counts differ, it reports a count mismatch and returns `CountsDiffer`. Otherwise it walks every entry and calls `reportValueMismatch` for each text that differs. Nothing lets a caller declare an answer or a field as expected to differ. In the existing test, values like "5" against "05" always produce a report, and there is no way to say "this field is a serial, skip it".

I'm adding a small ignore list to the comparison and consulting it in two places. If the whole answer code is ignored, I return `Done` before the count check. A count difference on an ignored command then produces no report either. Otherwise I still compare counts. Within the value loop, a differing entry is reported only when `ignoresField(code, entry)` is false. Field numbering follows the loop index, which starts at 0. I'm keeping the list as process-wide state set through `setComparisonIgnore` and read through `comparisonIgnore()`, rather than threading a parameter through every call. That way the command-line tool (`--ignore`) and the settings reader (SecondRegistrator/Ignore) can both feed it without touching the signatures.

Parsing has to be strict. A rule is either a hex code of at most two digits, or CODE:FIELD with a small non-negative field number. I reject "3G", "123", "3E:", "3E:x", ":1", "3E:-1", "3E:100" and "-3". Whitespace around entries and empty entries between commas are tolerated. `parseIgnoreList` keeps the rules that parsed and names the first bad one in its error, for example "not a command code or CODE:FIELD: 'zz'". The user then sees the typo while the valid rules still apply.

The tests need to pin down both paths. With "4A:0, 4A:3,21", fields 0 and 3 differ in the answers but go unreported, and only field index 1 (5 against 05) is reported in Manual format. With "4A" alone, answers whose counts differ produce an empty report and `Done`. The parser test covers a code rule ignoring any field, a field rule not ignoring the whole answer, and each malformed form. The ExecuteOnBoth test resets the global list afterwards so later tests aren't affected.